Recordings have three problems today. A long session can grow past the size a replay reads, so the user is left with a file that will not play back. A replay that reaches a state loaded mid-recording opens whatever .dsk path that state names. A path inside a file is the file's word, not the user's. A replay also accepts clock values that a saved state would reject.

Wanted: a recording that gets too big ends cleanly and keeps the frames that fit. A mid-replay state load opens no file. Refusals and end reasons say clearly what happened.

Right now `InputRecorder` appends events to `events_` for as long as it is installed. Nothing compares the growing size with what `InputPlayer::start` or the chunk reader will accept. The only way a recording ends early is `left_frame_rhythm`, which sets `length_`, stores `what` as the whole reason and sets `ended_`. On the replay side, `start` scans the events and calls `read_disk_ahead` for every state edit. That reads the .dsk file the state names from the host into `disks_`, and `make_replayed_edit` later hands `disks_` to a `load_machine_state` overload that draws on those read-ahead files. Clock events are accepted as long as four bytes are there.

For size, I'll have the recorder end itself before the change that would overflow. It sums what the file will hold: three chunk headers of 8 bytes, `start_`, the event bytes, and the 4-byte frame count in the end chunk. It compares that sum with `largest_chunk_body`. If the sum is over, it cuts `events_.data` back to the size it had when the current change began, sets `length_` to `frame_`, writes a reason that gives the limit in MB, and sets `ended_`. I'll call this from both `machine_edited` and `frame_inputs`, each taking the event size at its top. That way the `note_media`/`note_frame` bytes written for the change go away together with the change. In `frame_inputs` the check comes before `++frame_`, so the frame whose inputs did not fit is not counted. I could instead refuse the file when it is saved, but then the user loses the whole session. Ending early in the same way the debugger-step case does keeps everything that fits, and the header comment already describes that behaviour for a debugger step. Since reasons now read as phrases, `left_frame_rhythm` should add ", which a replay cannot repeat" so the two kinds of reason read alike.

On disks, the read-ahead was already a workaround for the tick's thread not reading files. The real issue is that it follows a path taken from the recording at all. I'll remove `read_disk_ahead`, `disks_` and the extra `load_machine_state` overload. A state loaded mid-replay then uses plain `load_machine_state(edit.bytes, "state")`, and that function must stop opening files itself. It matches the disk already in the drive by its digest, and `take_disk` loses its host-read branch. The header comments for both the state loader and the recorder need to describe this. The loader's "file has changed" message probably goes away along with that branch.

For validation, the player should reject a clock event whose value fails `valid_slice_length`. The state loader should use the same helper in place of its inline 0..20'000 check, so both paths agree on one bound. The frame-count limit of 100'000'000 gets a name, `largest_recording_frames`, and its own refusal message that quotes the claimed count and the limit. A missing chunk keeps the generic "a part is missing" message.

There are edge cases to keep in mind. An edit that does not fit has already changed the machine when the recorder cuts it off, and that is fine because the recording only promises the frames before it. After `ended_` is set, both entry points return at once, so nothing is appended later. Because the trim goes back to the size taken at the start of the call, the remaining events end on a whole-event boundary.

Tests should cover several things. A recording pushed to the cap must end with the size reason, keep a length equal to the frames it has, and still load and replay. A debugger-step end should carry the new reason text. The disk test should show that a mid-replay state takes the disk the replay put in the drive even when the file at its path is gone or different. A recording with an out-of-range clock value, or a frame count above the limit, should be refused with the matching message.